When a print is started from the preview window, the designer's status bar or failure warning repeats what the last print from the main window printed, for example "40 labels to …". Or it shows an empty count. That message is stale and misleading. A preview print should still be reported, but without that leftover text.

Today PrintDone formats its message from fPrinting. That member is the description set when Print starts a job here, such as "40 labels to /tmp/run.pdf". Nothing clears it after use. A job started from the preview window also ends in PrintDone, so it gets either the previous job's text or an empty string, giving "Printed ." or a failure warning that names nothing. I could try to fill fPrinting from the preview too, but the preview's job count isn't available here. It is simpler to treat fPrinting as "the job started here, until its end is told": I'll take it with std::exchange, which needs the utility include. If it is empty, I fall back to a plain "Printed." or "The print job failed.". The header comments on PrintDone and fPrinting need updating to match.

A test should open the preview, click its butPrint button to print to a PDF, and wait for the print. It should check that the file has the expected two pages and that the status bar says exactly "Printed.". The existing print-to-file test still pins down the counted message.